The per-frame walk that saves previous positions and advances animation follows the active room list one link at a time. Each step waits on the previous load, so large rooms pay a cache miss per instance in series. The step should run faster, with each active instance still visited exactly once.

Right now PhaseOne goes from ActiveHead() along m_pNextInRoom. For every instance it copies i_x and i_y into the previous fields and advances the animation. Nothing else runs during that loop in the plain case, where there is no imageNumber hook and the run is not layered. Each instance writes only its own fields, so the visiting order does not matter there. I can walk the list from both ends at once and get two independent chains of loads. That needs the tail of the list, so WorldRoom gets an ActiveTail() accessor beside ActiveHead(), and each implementation returns its m_activeTail. m_pPrevInRoom also moves into the hot line next to m_pNextInRoom, so following it stays cheap.

The hooked and layered paths keep the single forward loop, because order may be observable there. The tricky part is stopping correctly. When the list has an odd length the two ends land on the same instance. When it has an even length they become neighbours. An empty list must not dereference the tail. A test should check counts of zero, one, two, three and more, plus lists where the head, the tail or a middle instance has been removed. Each active instance must be advanced exactly once, and a deactivated one must not be touched at all.